The webcam window for card-holder photos is created as a child of the main window. When the main window is disabled, for example while it is busy with a panel run, Qt disables the webcam window along with it, and the operator cannot capture or close it. The webcam window should stay usable at those times and still sit above the main window. Separately, the card-holder photo buttons' event filter asks the page for its picture label, and it still runs while the page is being destroyed. Tearing down the page must not depend on that.

Today `openWebcam` builds `frmWebcam` with `m_windowParent` as its parent widget, using the `Qt::Window` flag. A top-level window with a parent widget inherits the parent's enabled state, so a disabled main window also disables the webcam window. The destructor relies on that ownership: it deletes `m_webcam` only when the window has no parent. I can't simply re-enable the webcam window, because Qt ties it to the parent's state. `Qt::WindowStaysOnTopHint` would keep it visible, but it would also float it above every other application. So I create it with no parent widget and tie it to the main window at the window-system level instead. I call `winId()` to force a native handle, then set its `QWindow` transient parent to `m_windowParent->window()->windowHandle()`. That keeps it stacked above the main window without the enabled-state link.

Without a parent widget, nothing else owns the webcam window, so the station's destructor deletes it whenever the `QPointer` still holds it. When there is no `m_windowParent`, it just stays a plain window. The main window's `windowHandle()` might be null if the main window was never shown. I guard `windowHandle()` on the webcam side, and I expect a null transient parent to be harmless, though that is worth a check. The header comment for `windowParent` needs updating: dialogs still belong to that window, while the webcam window only stays above it.

In `CardHolderPhotos`, `eventFilter` calls `m_page.picResim()`. The label's events can still arrive while the page is being destroyed, and by then the page can no longer safely be asked for anything. I capture the `QLabel` pointer once in the constructor, compare against that, and drop the page reference entirely. Tests should check three things. Double-clicking the picture still opens the photo path. Destroying the page with the filter installed is clean. The webcam window keeps working while the main window is disabled.